The GIF frame decoder only accepts the whole image as one in-memory span of bytes, so a GIF can only be decoded after the entire file has been loaded. The decoder should read its sub-block chain from a byte cursor, so that GIFs can be read through a cursor from the start. Damaged data must still raise the same errors.

Today decode_gif_lzw walks the sub-block chain itself. It indexes into a span with `in` and counts down `block_left`, and raises picture_invalid("GIF picture data end early") when it meets a zero size byte or runs out of bytes. read_gif builds that span with file.subspan over the chain. That ties both functions to a flat in-memory file. I want the decoder to take a ByteCursor& positioned at the chain, and read_gif to gain an overload that works on a cursor. The span version then wraps its file in a cursor and calls it. read_gif still measures the chain with skip_sub_blocks for its pixel-count check, then seeks back to the chain start and hands the cursor over.

Inside the decoder I keep the unread part of the current sub-block as a span that I take from the cursor. A size byte announcing more than remains gets clamped to what the cursor holds, so I never read past the end. Being at the end, a zero size, or a size byte with nothing after it still fails as "data end early". The existing "sub-block past the end" test, with its 0xFF size over 100 bytes, must keep giving 321. The helper and that test now need to build a ByteCursor over the chain.